The parameterised contact-outcome test checks that the blue column shows a busy indicator right after tapping "联系我们". It is flaky: if the fake API answers fast enough, the busy state is already gone when checked. The check should be deterministic however quickly the server responds.

Today the test sets the fake server's answer, triggers the show action, taps the row and immediately expects isBusy on zavroBlueView. That only holds if the answer has not been processed yet. The tap's own pass through the queues may deliver and handle a fast answer, clearing the busy state before the EXPECT runs, so the test's result depends on timing. Then it waits with runMainQueueUntil for the indicator to vanish and compares shownMessages with the expected messages.

I want the fake server to hold its answer across the tap and let it go only after the busy check, so the sequence is pinned no matter the speed. I'll use hold() and release() on apiServer(). If the fake server lacks them, they still need adding. Once the answer is released, runMainQueueUntil handles delivery as it does now. The test then pins down that the busy state shows first and that exactly one outcome follows for each parameter.